Screens and sessions each re-read the signed-in account on their own. Each one asks the session store for the stored user and then fetches it again through its own account repository. Some also write it back to the session or to the header, and some do not. This leaves the header, the stored session and each screen's copy out of step. The wanted outcome is that the app holds the account in one place per signed-in session and refreshes it there. The battle list screen, like the others, should then read and refresh the account through that one place.

Right now the battle list screen builds its own _accounts repository in the constructor. In fetchLocalAccount it awaits _services.session.getCurrentUser() under a liveness guard and keeps the result. In fetchAccount it bails out when there is no account id, then calls _accounts.getAccount on that id. Nothing here pushes the fresh account back to the session or the header. The league list, inbox, gem conversion and battle session code all repeat this pattern with small differences. That drift is why the shared account is inconsistent. I am moving to the per-login user object that _services.user() hands back. It exposes account() synchronously and refresh(context), which presumably fetches the account and republishes it.

Because account() is synchronous, fetchLocalAccount no longer needs an await or a liveness check before it stores the account. It only returns early when there is no user. The repository member goes away. fetchAccount passes this as the error context to refresh and keeps its liveness check after the await. One edge case changes: I no longer check for the account id here, so refresh probably has to cope with an account that has no id. That needs a look. A test should pin down that the header's account and the screen's account both come from the user after a refresh, and that nothing happens when no user is signed in.